Building the applier's inputs from the classification dialog's source is written out twice: once in the Apply Model page and once, by hand, in the apply-page tests. The test copy has already drifted: it skips the program folder and the preprocessing routine. The tests should build those inputs exactly as the dialog does, so both stay in step.

Today ApplyModelPage::MakeApplySource copies Dictionary, Options, the program folder, KeywordFreqList, AllWordsAreKeywords, ValidCases and the active Preprocessor from its ClassificationSource into an ApplySource. The apply-page test fixture has its own ApplySourceOf that copies most of those fields but not ProgramFolder or Preprocess. Anything that depends on the program folder can therefore differ between the tests and the dialog. Instead of patching the test copy, I want one free function beside ModelApplier that both the page and the tests call. A private page member would not do, because the tests could not reach it.

In the applier header I only forward-declare ClassificationSource and give the preprocess argument a default of nullptr, so tests can pass just the source. The full include goes into the applier's source file, probably ClassificationDialogRules.h. The page's ClassifyClick then calls the shared function with the active preprocessor, and the private member declaration goes away. A test should check that every field of the source, including the program folder, carries over into the ApplySource. The existing label-of-text tests should also still pass through the shared path.